The card menu entry for crediting an invoice to SÍ reads "Kreditreikningur til SÍ". It has no keyboard accelerator and does not signal that it opens a dialog. The entry should say what the user actually does, which is reverse an SÍ invoice. It needs a mnemonic and a trailing ellipsis like other dialog-opening items, so it fits the rest of the SÍ exchange work.

In buildMenus, TMainform adds the card-menu item M_SIkredit with the caption "Kreditreikningur til SÍ". It has no ampersand mnemonic and no ellipsis. The neighbouring SÍ items are plain labels too. Elsewhere, the options menu item "Samskipti við SÍ ..." uses the ellipsis convention for entries that open a form. The credit-note path is being wired up as a real exchange, so the caption should describe the action as a reversal ("Bakfæra SÍ-reikning ...") and show that a dialog follows.

I change only the caption. The object name M_SIkredit stays as it is, because code probably looks the action up through menuItem by that name, much as insurerhost looks up M_sidetails and M_siwarn. Renaming it would silently break that lookup. I still need to check that "B" is not already a mnemonic in the card menu. A test could confirm that menuItem("M_SIkredit") still resolves and that its text is the new caption.